The magnifier window does not show its own size after an image loads. Users comparing it with the original tool expect a width and height readout next to the sol, Earth time and camera labels. Separately, the picture's drawing with Stretch on or off should follow one rule with how the pointer reads pixels and places the lens. At its own size, the pixel reported under the pointer must match the pixel drawn there.

Today the header lists the window's labels and controls by object name, with no size readout. The Stretch checkbox's toggle handler does the sizing inline. It sets the stretch flag on the picture view and fixes the area at fullSize_, or at the source's size bounded by fullSize_. The constructor also sets centring and proportional flags on the view up front. Because that logic lives inside a lambda, nothing else can reuse it, for example after a load. Drawing and reading can then drift apart.

I'll declare two label pointers, windowWidth_ and windowHeight_, for labels named WidthLabel and HeightLabel. I'll also add a private ApplyStretch() that the toggle and the load path can both call, and update the header comment to list the new labels. A test should load a picture larger than the area and check that Stretch comes on. It should check that the labels equal the window's width and height, and that the stretched picture keeps its aspect ratio and is centred. With Stretch off, the colour shown at a point should match LocationLabel's reading, and the lens should magnify that same pixel.